Filling the service lists is slow because every amount, date and time is formatted through QLocale one call at a time, and a list writes hundreds of them. I want these texts produced faster, but the visible result must not change in any way: whatever the user's locale, an amount, a date in the short date format with a four-digit year, and a time as "HH:mm" or "HH:mm:ss" must read exactly as QLocale writes them today. Invalid dates and times must still give empty text.

Today Formats::money builds a fresh QLocale and calls toString(round(value, 2), 'f', 2) for every amount. The date-and-time text elsewhere does the same, calling QLocale().toString with Formats::dateFormat() for the date and "HH:mm:ss" or "HH:mm" for the time. Each call constructs a locale and runs Qt's general number or format interpreter. That is fine for one field and costly for a list of hundreds of rows.

I plan to read the locale once, cache what I need per thread, and rebuild the cache only when the default locale changes. For money I would write the "#,##0.00" form myself from the cached decimal point and group separator. I don't trust that blindly, because some locales don't use ASCII digits and some group differently from threes. So the locale's form is first checked against a set of sample amounts, and only a locale that writes every sample identically to QLocale uses the direct path. Negative amounts and amounts of 1e13 or more always go to QLocale. Dates and times get two new functions, dateText and clock, that similarly avoid the format interpreter where the format allows it, and the date-and-time text calls them instead. Formats::single stops going through SettingsStore and uses the cached decimal point.

The risk is a silent mismatch in some locale I never test by hand. So the tests have to walk every locale from QLocale::matchingLocales, set each as the default, and compare against QLocale's own output. For money the amounts include zero, 0.004, the half-cent cases 2.675 and -2.675, -0.001, large grouped values and 987654321.99. For dates they include a leap day, 1899-12-31 and the three-digit year 812, to exercise four-digit-year padding. Times include midnight plus one second and 23:59:59, in both the seconds and no-seconds forms.

Mismatches are collected with the locale name, and at most 20 are reported so a failure stays readable. The original default locale is restored before asserting, so a failure doesn't leak a strange locale into later tests. The empty-text results for an invalid QDate and QTime are checked too.